The test that checks the language selection drop-down against the firmware screens compares grabs of the open list. The focus ring on the list only draws in an active window, so a grab from an inactive window can come out wrong. Each compared grab should be taken with its window active, so the comparison is stable.

The hoveredPanel lambda moves the pointer away and back onto the fifth language cell, then crops the grab to the list panel, which the test asserts sits at 152,252 with size 496 by 176. The open list holds the focus, and its focus ring shows only while the window is active. Nothing in the lambda activates the window, so whether the ring appears depends on whatever activation state the window happens to have. The two views being compared can then differ for reasons that have nothing to do with the screens.

I am having the lambda request activation on view.window() before hovering, then wait with QTest::qWaitForWindowActive. I use EXPECT_TRUE rather than ASSERT_TRUE because an ASSERT cannot be used inside a lambda that returns an image. Both views go through the same lambda, so both get activated. On the offscreen platform a window's screen geometry may not be meaningful, so bandFits probably also needs to accept the offscreen platform. The test should pin down that both active grabs match.